The reference arrow in the vector overlay shows a 1-2-5 round value, which can be as little as about 40% of the largest speed, so it looks short and says little about the field. It should instead show the largest speed cut to its leading digit (40.587 gives 40, 0.76 gives 0.7) and stay above half of it.

Today reference_value takes the power of ten at or below x and returns the first of 5, 2 or 1 times it that fits, with a 1e-12 margin. So 4.99 gives 2 and 99 gives 50, and the only lower bound the test checks is reference ≥ largest/2.5. I would rather have the leading digit: floor(x / p) times p. This keeps the same guard for non-positive, NaN or infinite x, which all return 0. A bigger margin than before (1e-9) guards the floor against rounding in both the power and the division. If log10 rounds up and the digit comes out as 0, I divide p by ten and take the digit again. I cap the digit at 9 in case rounding pushes it to 10.

The header comments on ArrowField::reference and on reference_value need the new rule. Tests should pin down 40.587→40, 0.76→0.7, 4.99→4, 99→90 and 1e-3→1e-3, along with the zero cases. The field test should change to reference > largest/2, which the leading digit always meets. Alongside this I am also thinning the arrows, shrinking their heads, lightening the white edge and darkening the not-significant grey.